When the display goes away, the toolkit ends the process. The program relies on a process-exit hook to still write its settings and end signal in that case. It should do this reliably, with a hook tied to the running app's lifetime instead of a global exit callback that can outlive it.

Right now RunApplication stores the app in a function-local static pointer and registers an std::atexit lambda that calls WriteExitFiles when that pointer is set. After ExitInstance it clears the pointer. This works, but atexit handlers run on every normal exit, the lambda stays registered for the rest of the process, and the call depends on the toolkit leaving through exit() and not some other path. What I actually want is to react to losing the display. I'll register a callback with the platform layer through a display-loss handler that captures the app by reference. I clear it with an empty handler after ExitInstance, so a late display loss never touches a finished app.

The new display_loss header and its implementation need to exist. They should probably run the handler from wherever the toolkit signals that the display is gone, before the process ends. Tests should check two things. The handler fires once on simulated display loss and writes the exit files. After reset, a display loss does nothing.